The bitmap reader's tests only check which files it accepts and which it refuses. Nothing checks that a file it accepts ends up with the right colours on screen. A file whose masks or colour table GDI reads from the wrong place could load without error and still show the wrong colours, and no test would notice. I want tests that load small pictures in the formats GDI decodes from data after the header (bitfield masks, colour tables behind headers of several sizes, and run-length coding) and check every pixel against the colour the file holds.

Right now this test file builds bitmap files by hand with helpers like BitmapFileHead, InfoBytes and AppendBytes. It feeds them to TDiBitmap and checks two things: that the bad ones throw TXGdi, and that bitfield files are accepted only for header sizes where GDI finds the masks. Those tests only look at accept or reject. If the reader passes GDI a packed DIB whose masks or colour table sit somewhere other than where GDI looks, the load can still succeed and give a bitmap with the wrong colours. Nothing here would notice. The header comment says only "what it accepts … and that it refuses", so it needs to grow to cover the colours as well.

Everything GDI unpacks from bytes after the header is where a reader can go wrong. That means BI_BITFIELDS masks placed after a 40-byte header, a colour table after an info, V4 or V5 header (whose different biSize moves the table), and RLE8 codes. So I want one pictured case for each. A parameterised suite over a table of cases fits the file's existing style: the HeaderSizeCases suite already names its instances from a Name field. Each case carries a file builder and a function giving the expected colour at (x, y).

I need a picture that can tell me when the masks or table were read wrong. The palette gets four distinct colours, none black. A shifted table or a zeroed one then shows up as a wrong COLORREF, not as a coincidental match. For bitfields I reuse SwappedMasks, which take red from the low byte. I pack each pixel with red in the low byte, green in the next and blue in the byte after. If GDI ignored the masks and used the default layout, red and blue would swap, and the colours I pick (blue fixed at 7, red and green varying) make that visible. The blue value of 7 is not a multiple of 8, so it would also show a 5-bit-per-channel truncation. The picture is 5 wide and 3 high, which is small but not square, so a transposed width and height would fail the size asserts. An odd width also gives the 4-bit rows real padding and a half-filled last byte.

The detail to get right is the pixel layout. Rows are stored bottom-up, so the bitfield and RLE8 builders walk y from DrawnHeight - 1 down to 0, and the 4-bit builder puts row y at DrawnHeight - 1 - y. The stride for 4 bpp is the usual round-up to 32 bits. The left pixel goes in the high nibble. For RLE8, indices fall into runs of two along a row, so the encoder produces real runs of length 2 and a trailing run of 1. Each row ends with 0,0, and I turn the very last 0,0 into 0,1, the end-of-bitmap code, instead of adding a separate one. biSizeImage has to be set to the code length for compressed data. biClrUsed is four for the paletted formats and zero for 32 bpp.

The test itself loads the file through TempFile and the path constructor. It asserts Width and Height, then compares PixelOf on the handle with the expected colour at every (x, y), tagging failures with the coordinates. I assume PixelOf reads through a screen-compatible DC, so the expected values are exact RGB. That holds on a true-colour display, and these colours don't depend on dithering there.

Nothing outside the tests should need to change. If a case fails, it points at the reader's handling of that layout, which is exactly what the suite is meant to show. I should still check that the existing helpers (InfoBytes taking a header plus trailing bytes, BitmapFileHead taking the pixel size) behave as I'm using them here.